In the long-work key filter, the comment about held keys sits above the Escape check, which it does not describe. It should sit directly above the code that holds keys, so that each comment explains the branch it precedes and readers are not misled.

In LongMemoMoves::eventFilter, the comment saying every key the editor takes waits for the move is placed just before the Escape block. That block stops holdable long work when a bare Escape is pressed, and it already has its own comment. The statement about waiting keys, including the editor's own shortcuts like undo and paste, really describes the key press that gets pushed onto held_ with copyOf afterward. As it stands, the two comments run together and the first appears to cover the Escape branch, which does the opposite of waiting.

I only move the comment below the Escape block, so it sits right before the held_.push_back line. Behaviour stays the same: Escape is still checked first, other key presses are still held, and the filter still returns true. I won't reword either comment, since both stay accurate. Nothing else needs to change, and there is no behaviour for a test to pin down.